The window's look (design font and sizes) is set up by a static call on the main window that every caller has to remember to make before building one. Nothing enforces it. The window should demand its appearance when it is constructed, so it can never be built without it. The benchmark should build its windows the same way.

Today the benchmark calls MainWindow::useDesignFont() and then default-constructs MainWindow, both in goOnTheLimit and in startUpWindow. The font registration and sizing now move into an Appearance object that MainWindow takes by reference. The old static call and the default constructor probably go away, so this file stops compiling until it follows. The same applies to main, the session test, the high-DPI test, the monkey test and the main window test, which all switch over together.

In startUpWindow I create the Appearance once, outside QBENCHMARK. That way the loop keeps timing only window construction and first paint, as its comment says, and not font registration. Registering application fonts again on every iteration would also skew the figures. The Appearance is a const local declared before the window, so it outlives the window as the reference requires. The benchmark checks nothing, so all I need is that it builds and runs.